The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments and initializer lists are aligned differently from file to file, include blocks are out of order or repeat a header, and brace placement varies. This makes every real change noisy to review, and it means an automatic format check cannot be trusted. I want the whole tree, including the soak program, the dialogs, the simulator and the tests, to match the project's formatter configuration, with no change in behaviour.

In the soak program, most of the code already matches the formatter, but a few spots drift. The fault-name table's first row is packed tight, not aligned to the second row's columns. The two trailing comments on staleReads and mismatches have extra padding. Several lines are too long for the column limit: the conditional that combines the second register into held, the OpenPort call with its ParityIndex argument, and the port-open check that counts the "串口未打开" boxes. Other files have the same kinds of drift. DemoDlg's includes are unsorted and list QLabel twice. Some function braces sit on the opening line where the style puts them on their own line. One test's helper is one line too long, and the same fixture ends with a stray blank line.

None of this is a bug. The only cost is to review and tooling. When a later edit touches one of these lines, the formatter rewrites its neighbours as well, and the real change gets buried. So the plan is to run the configured formatter across the tree once, in a change of its own, and leave code edits out of it.

I could instead hand-fix only the lines that break the limit, or loosen the configuration to accept what is already there. Hand-fixing is the kind of drift that caused this in the first place. Loosening the rules would leave the styles mixed. Accepting the tool's output as it stands is the only choice that stays stable on the next run. Some of that output looks odd: a printf whose format string moves to its own line, a QMetaObject::invokeMethod call split onto its own lines after the opening parenthesis, and CDriveLink's initializer list joined onto one line around the lambda. I accept these rather than fight them with format-off markers, which would just be more exceptions to maintain.

Because this is formatting only, I need to confirm that no token changes. Sorting includes is the one step that could change meaning, since a header that depends on earlier includes might break when moved. DemoDlg now has QBoxLayout, QFileInfo and QSettings in alphabetical order, and its project headers such as BusMonitorDlg, GroupActions and UiLanguage have moved. Dropping the duplicate QLabel include is harmless. I will rebuild to make sure every translation unit still compiles after the reorder. The CJK string literal in the port-open check is another point of care: how the formatter counts its width decides where that condition wraps. Whatever it chooses is acceptable, as long as a second run produces no further changes.

Nothing outside the sources has to change. The strings, conditions, and check messages in the soak program are identical before and after, so its printed report and pass/fail counts stay the same. The reflowed comments in the Impl struct and the test files keep their wording.

For verification, the build and the existing unit tests, such as the SimulatedLine and SystemParamPage suites, should pass unchanged. A soak run should produce the same checks with the same messages. I also want a format check, probably run in dry-run mode against the configuration, to report nothing across the tree. That check keeps the tree from drifting again. Running the formatter a second time and getting no changes confirms the result is stable.